The Python extension module exposes the bar record layout and the trade record's size, but not the trade record layout itself. Python code that wants to view trade buffers as structured numpy arrays has to rebuild the field layout by hand. The same goes for the history capacity, the batch thread cap, and the 1970 epoch serial and nanoseconds-per-day used in the time conversion. Python has to repeat each of these numbers and can drift from the library. The module should publish them directly.

Today the module registers the Bar layout with PYBIND11_NUMPY_DTYPE and exports it as BAR_DTYPE. For Trade it exports only TRADE_SIZE, as sizeof(Trade). It also exports CATALOGUE_SIZE from ZENTRIK_CATALOGUE_SIZE. The two time constants, kNanosecondsPerDay and kEpochSerial (25569, the day count of 1970-01-01 since 1899-12-30), are local constexprs inside DaysFromNanoseconds, so module init cannot reach them. I will move them to namespace scope just above that function. Its arithmetic stays the same, and the same values can then be assigned as NS_PER_DAY and EPOCH_SERIAL.

For Trade I will register openTime, closeTime, closed, openPrice, closePrice, direction, spread and point with PYBIND11_NUMPY_DTYPE, and export the result as TRADE_DTYPE next to BAR_DTYPE. pybind11 reads the offsets from the struct, so any padding comes out right. HISTORY_CAPACITY and BATCH_MAX_THREADS come from the ZENTRIK_ macros, not from literals. The batch code's kMostThreads now derives from ZENTRIK_BATCH_MAX_THREADS, and the header documents the thread cap by that name rather than as 64. Binding the macro keeps Python and C in step. The field list has to name every Trade member, so I should check it against the struct definition.

Tests should check that TRADE_DTYPE.itemsize equals TRADE_SIZE and that the field names come in the order listed. They should also confirm that EPOCH_SERIAL * NS_PER_DAY style conversions match what DaysFromNanoseconds returns for a few known timestamps. Finally, HISTORY_CAPACITY and BATCH_MAX_THREADS should be positive integers.